Group mailings to a class or the whole club say only "Mail Sent", even when the server refuses some addresses, so nobody learns who missed the message. The screen should report how many members were reached and name anyone left out, with the reason. It should also let a user attach any file, such as a PDF flyer, without a file manager to drag it from. And after switching to a group mode it should no longer show the last single member's address.

Today the mailing screen's header declares `sendFinished()` with no argument, so the screen can't tell a send that went out from one that didn't. It keeps nothing about which member owns which address. Attachments come only from clicking a listed HTML file or dropping files onto the list. The fix is to have `sendFinished` take a `bool sent`. The screen also keeps `m_memberOfAddress`, copied from the start result's `memberOfAddress` when a send begins, so the finish handler can pair each refused address with a label like "DAVIS ANN (250)". The lower-case address keys come from the mailing side; keeping a copy here holds the mapping until the asynchronous finish arrives.

For attaching, I'll add a button and an `attachChosenFiles` slot that sends the dialog's picks through the existing `addDroppedFiles` path, so they are handled just like dropped files. The button goes into the tab chain after the attachment list. In the recipient mode handler, switching to a group clears the address, member box and member list. A test should cover a group send where the server refuses one address. The status should read "Mail Sent to 4 of 5", the left-out member should be named in the prompt, and a flyer chosen through the dialog should be attached.